When a test cannot run because the machine lacks something, such as the German locale, the C library's German messages or permission to mount, it quietly skips. A skip reads like a pass and hides missing coverage. These cases should be reported in a uniform way, and each message should name the concrete fix, for example the install-deps step or running as root.

Today the German-locale test in the audio error-text suite calls GTEST_SKIP twice. The first skip happens when setlocale to de_DE.UTF-8 fails. The second happens when strerror(EHOSTDOWN) still comes back as "Host is down", meaning libc-l10n is absent. The settings-store test does the same when a mount is refused. In each case gtest records a skip, and the audio messages name a package but not how to get it. I want one shared form, TICKWRIGHT_CANNOT_RUN from tests/support/cannot_run.h, so that every "this environment can't exercise me" case reads alike and can be treated differently from an ordinary skip. What the macro does beyond reporting still needs a look in that header. It takes a streamed expression, as the settings test's use of operator<< after the literal shows.

The second call comes after the English checks and after the locale is restored. So if the macro aborts the test body, nothing is left half-done, and the English assertions still count. The messages should point at the actual remedy: "tools/install-deps test-audio" for locales-all and libc-l10n, and "run the tests as root" for the mount. Both files need the new include.